The recruit and transfer dialogs need to tell the player what guard level and revolt chance a land would have after the move. Today those figures can only be read from the land as it currently stands, with its present guard, recruits and population. Dialogs can forecast the result only by changing the land and restoring it afterwards. Forecasting must leave the game untouched and give the same answer the finished move will.

Today GuardLevel reads two things directly from the land. The population scales the revolt threshold, and the guard plus recruits total is divided against the resulting need. A forecast could temporarily change the land, but that touches game state the dialogs should leave alone. So I'll add overloads of GuardLevel and RevoltChance that take the guard count and the population as parameters. The existing single-argument forms keep their results by forwarding the land's own totals. Nationality, the fortress's CurrentProtection and the rest of the factor logic still come from the land, so both paths share a single formula.

Because the guard count is now arbitrary input, guards * 100 can overflow u32. I'll widen that product to u64 before dividing. Clamping at 200 and returning 200 when need is 0 stay as they are, and an empty population makes need 0. The test should sweep several guard counts and populations, including 0. It should check that the snapshot is unchanged after forecasting. It should then set the real guard and people on Birch and compare against the single-argument results.